The storm bell tests are longer than what they check. A helper builds the decoded reports, a lambda fills a printf-style pressure line, and a second test re-runs the thunder case only to check the notification's title and body. This makes the file harder to read and to extend than the behaviour warrants. I want the same behaviour pinned in one compact table-driven test: ringing for thunder, lightning or a fall of 3.5 hPa or more, the reason given when it does not ring, and the title and body on the first KFNT ring. No bell logic should change.

Today the file has two tests. The table test builds each row's decoded report with a `Report` helper. The helper zero-pads the minute and writes a full header line and a timestamp line in both EDT and UTC. A `trend` lambda substitutes the hPa value and direction into a tendency template with two `%s` markers. A named `Case` struct holds the whole report vector, and the untimed case is a hand-written three-line vector. A separate test, `TheNotificationNamesStationSignsAndLocalTime`, builds another KFNT report at 03:53 and checks `Title` and `Body`. The bell only needs a station in parentheses, a time line it can parse, and one weather or tendency line. Most of this scaffolding restates the decoder's full input format without adding coverage.

I'll make each row carry just the station, the minute and the extra line. The decoded report is then built inside the loop. The header becomes "SOMEWHERE, XX (" plus the station and ")". The time line is "Aug 25, 2023 / 2023.08.25 03" plus the minute and " UTC". A negative minute stands for the untimed case and produces "no time". Every real minute in the table is 53 to 59, so a plain `std::to_string` is enough and the padding logic can go. The tendency lines become one `fall` string at 3.5 hPa lower. The 3.4 row and the "higher" row are made by replacing a copied substring of it. That keeps the near-threshold and wrong-direction cases without a template mechanism. I'll also drop "; light rain" from the thunder line, so the expected reason is just "Thunder or lightning: thunder in the vicinity".

I'm folding the notification test into the loop, not keeping it separate. The first KFNT row already rings at 03:53, so inside the loop I check `Title` and `Body` whenever the station is KFNT and the call rings. Only the first row qualifies, because the second KFNT row is a repeat and does not ring. Building the body as `call.Why + "\nObserved Aug 25, 03:53"` ties it to the reason already asserted. That still shows the body is the reason plus a local observation time, with the test zone being UTC.

Some orderings have to hold. The bell is shared across rows, so the repeat rows depend on the row just before them. KFNT 53 twice gives "a repeated report". KBFI 59 first runs with alerts disabled, giving "storm alerts are off", and then with alerts on still gives "a repeated report". So a disabled pass must still consume the observation, which the test should keep pinning. The untimed row comes last, so its reason is "the observation time is unknown" and not a repeat. Each row gets a fresh `ReadingTracker` on the same fixed clock, as now.

Failure messages used to print the timestamp and extra line. I'll stream the station and minute instead. Together with the row order, that is enough to find the failing case. The row struct becomes an anonymous const struct with a `const char*` station and an `int` minute. That means the KFNT check compares against `std::string("KFNT")` rather than comparing pointers.

Other test files are being trimmed the same way: shorter tables, inline context builders, and fewer repeated steps. I have nothing else to change here. The test should still pin every reason string exactly, the 3.5 hPa boundary from both sides, the direction of the tendency, the per-station repeat tracking, the disabled case, and the title and body format on a ringing call.